When a recording stops and a stream writer does not finish in time, the recorder lets that writer go and finishes the file without it. But the writer still holds bare pointers to the recorder's output context, muxer mutex and saved-bytes counter. Whether it has been dropped is tracked separately from the muxer lock. A late writer could therefore write into a file that is being finished, or touch output state the recorder has already released. Once let go, a writer must never write into the file again, and the output it refers to must stay valid for as long as the writer exists.

Today `StreamEncoder::setOutput` stores an `AVFormatContext*`, a `QMutex*` and a `qint64*` handed down through `StreamWriter`, which copies them from the recorder. `send` checks that they are non-null, then locks `muxerMutex`, writes and flushes the packet, and advances `*savedBytes`. Whether a writer was let go lives elsewhere, in `WriterLease`. That has its own mutex and `dropped` flag, and `drainEncoder` takes it through `OutputUse`. So "am I still allowed to write" and the actual write are guarded by two different locks. Nothing stops the recorder from finishing the file and releasing these objects while a held-up writer still points at them. `resetStream` only zeroes the lost-frame count and nulls the writer's copies.

I want one shared object per recording, `OutputState`, that owns the muxer mutex, the format context, `savedBytes` and the `dropped` flag. The recorder and each writer hold it by `shared_ptr`, so the writer's references outlive whatever the recorder does. Inside `send`, I read `dropped` under the same `muxerMutex` that the recorder's file finish takes. That way the check and the write cannot interleave with the trailer being written. I could keep `WriterLease` and wrap `send` in `OutputUse` too. But that leaves two locks to order and does nothing for the lifetime of the bare pointers, so I fold the lease away. `StreamWriter` keeps its own copy of the state and asks `outputKept()` instead of taking a lease.

Edge cases follow from this. If the output is already dropped on entry, `send` returns `OutputFailed` before feeding the codec. If it becomes dropped between packets in the receive loop, the write is skipped. `status` now has to start at 0, since it may never be assigned. `ioFailed` is set so the loop breaks with `OutputFailed`, and `savedBytes` is left untouched. A write that is truly stuck on the disk still holds `muxerMutex`, so the finish probably needs to run off the recorder's thread with a time limit. That is the recorder's side.

Tests should pin down four things. `send` with `dropped` set returns `OutputFailed` and leaves the file and `savedBytes` unchanged. Normal writes advance `savedBytes` only when the position grows. A write failure still stops the stream. A writer's state stays valid after the recorder has let go of its own reference.